The announcement lines that pop up over the board ("+500", the bonus-life message and the rest) do not look like one set. A line that is too long for its picture is simply drawn smaller, so longer words, especially in translations, come out shorter than their neighbours. Every line should have the same height, and long ones should still fit. Separately, the game is gaining a pause, and it needs a full-screen pause picture in each language. The picture should hide the board so a paused game cannot be used to study it, and it should tell the player how to resume or quit.

Today DrawLine picks the size with FitSize(text, FontFace::Bold, 34, 236) and hands the result to DrawWordsCentred at the middle of its 256 by 64 canvas. FitSize trades height for width: any line wider than 236 pixels at size 34 gets a smaller size. The set is built from one DrawLine call per message, so one long bonus text in one language ends up visibly shorter than "+500" beside it. That height mismatch is the defect. Width is not the problem.

I want height fixed and width to give instead. I'll keep one line size of 34 and a line width of 236 as named constants and render the text into a mask first, so I can measure it. If the bold mask is wider than 236, I render it again in the condensed bold face at the same size. If even that is too wide, I squeeze the mask sideways to exactly 236. Then I draw the mask centred on (128, 32), rounding the offsets so the text lands on whole pixels. I could keep FitSize and only add the condensed fallback, but that still shrinks height in the worst case. Squeezing distorts the letters a little, but only for lines that would otherwise shrink, and it keeps the height.

This needs RenderText, SqueezeWidth, DrawMask and a CondensedBold face to be usable from here. I still have to check in draw.h whether they already exist with these shapes, or whether the squeeze and the mask drawing with a full TextStyle must be added there. I also need to check whether DrawMask places the outline and shadow around the mask's box. With an outline width of 3 and a shadow offset of 2, a 236-wide mask should still sit inside 256 pixels, but that depends on how the mask's width is counted.

The pause is the second piece. The game's frame now has a paused branch that only handles input, draws and watches Escape. That picture has to cover the whole 480 by 480 board, or pausing would give free time to plan moves. I'll paint the board's slot pattern, one rounded cell per 32 pixels, darkened under a radial vignette with a slow vertical colour swing. The picture carries no real pieces. Over that goes a glowing rounded card with two pause bars, the title, a resume line and a quieter quit line. It is written Opaque, unlike the keyed announcement lines, because it must hide everything beneath it. The shading needs <cmath> for hypot, sin, floor and round.

The words come from the language tables. LanguageWords gains pauseTitle, pauseResume and pauseQuit, and every language's table must fill all three. A missing entry would be a null pointer passed to FitSize. The pause text can still use FitSize with a 340-pixel limit, since it is a single picture and not part of a set. WriteMessages then writes the pause picture into each language's message folder next to the other lines. The game's drawing side will need to load and show it while paused, and that still needs a look.

Tests should pin down that every announcement line of a language has the same rendered text height, including a deliberately long string that forces the condensed face and then the squeeze. They should also check that no line's inked pixels go past the canvas or beyond the 236-pixel width plus outline. For the pause picture, a test should check that it is written for every language at 480 by 480 and is fully opaque.